When a subtitles track moves from one subtitles position to the other, the new position's queue starts decoding it while the old queue may still be finishing a packet. The track's decoder is not meant to be used by two queues at once, so cues can be lost or corrupted. Every call on the decoder needs to be serialized.

Today FFmpegSubtitlesFrameDecoder says it is used by one serial queue at a time and has no lock. That stopped being true once a track can switch positions. During a switch, the two queues can overlap in decode, dequeueFrame, flush and setCharacterEncoding. decode and dequeueFrame touch the shared decoderContext_ and the one reused ffmpegSubtitlesFrame_, so an overlap can free or reuse a cue's memory. I add a std::mutex member and take it at the top of each public call. decode already calls dequeueFrame, and a std::mutex is not recursive. So I move the body into a private dequeueFrameLocked, which expects the caller to hold the lock, and have both public entry points call it. I use this rather than a recursive mutex so lock ownership stays explicit. The class comment needs rewriting to match.

The test should build one decoder and have two threads decode the same packets many times over, taken from two separate reads of the same file. It checks that every call returns exactly one frame with the expected text. An unserialized decoder would show up as wrong cues, or as faults under AddressSanitizer.